The interpreter core is slower than it should be on the paths every instruction takes. Operand decoding, immediate fetches, condition tests and the small flag, stack and post-increment helpers are all separate out-of-line calls. Condition codes are worked out through a sixteen-way switch each time a branch, Scc or DBcc needs one. I want these hot paths to cost less per instruction while behaving exactly as before: the same results, flags, cycle charges, (An)+ and -(An) steps and fault behaviour. Guest programs and timing-sensitive tests must see no difference.

Right now `decode_ea` handles every addressing mode itself. For (An) it records the address, and for (An)+ it also stores `postinc_code` and `postinc_reg`, which `apply_postinc` applies later. `fetch_immediate` is an out-of-line switch on bits 7-6: a byte is read from pc+1 and the PC advances by 2, a word also advances by 2, and a long advances by 4. `test_condition` decodes N, Z, V and C from the lazily kept `n_src`/`z_src`/`v_src`/`c_src` and then switches on the code. Each of these is small, and each is called on nearly every instruction, so the calls and branches themselves become the cost.

My plan is to move the tiny helpers into the class header so the compiler can inline them. That covers `fetch_immediate`, `push_long`/`pop_long`, and probably `set_move_flags`, `apply_postinc` and `write_general_operand`. I mark the checked `load`/`store` and `raise_fault` cold. The inline `fetch_immediate` has to keep the old behaviour exactly: a byte is the low byte of its word, and the PC moves by 2 for bytes and words and by 4 for longs. For conditions, I keep the sixteen cases as a constexpr `condition_holds` in an anonymous namespace. From it I build a static `condition_table` with one 16-bit mask per condition code, where bit NZVC (N=8, Z=4, V=2, C=1) says whether the condition holds. A test then becomes a shift and a mask once the four flags are packed, which the header side probably does. Building the table from the old switch, not writing it by hand, keeps it tied to the existing truth table.

The register-indirect modes move to the new fast path in `read_operand`/`write_operand` through `register_indirect_address`. So `decode_ea` delegates modes 2 and 3 to that helper with a size of 0 and returns early, and no longer falls through to its shared tail. The early return and the size 0 are the parts I am least sure of. I still need to confirm that `register_indirect_address` sets `operand_ptr`, `operand_in_memory` and any pending (An)+ step itself. I also need to confirm that any caller still reaching `decode_ea` with mode 3 does not need the real size step. Callers of `test_condition` also need checking against the new table.

Tests should check the table against `condition_holds` for all 256 code/flag pairs and run every Bcc, Scc and DBcc case. They should cover (An)+ for byte, word and long, including the A7 step, plus -(An) and (An) reads and writes. Immediate fetches of each size need checking for PC advance and value. Cycle budgets for the immediate group, the register forms and MOVE must match the old values exactly, including CMPI to a non-register destination costing 4 fewer cycles.